Screenshots and state dumps are written straight over their target name. If a write fails partway, for example on a full disk, the run ends with code 2, but the name is left holding a truncated file, or a new partial one. A script that checks for the file may take that as a real output, and whatever was there before is lost. An output should be either complete or absent, with the previous file kept and no stray temporary left behind. A symbolic link at the name should stay a link, with its target updated. A FIFO or terminal should still be written into directly.

Today the runner's `WriteText` opens the dump path with `fopen(..., "wb")`, writes and closes, and reports failure only through its return value. `VidWritePng` hands the path to `png_image_write_to_file`. In both cases the file is truncated the moment it is opened. Any later failure, such as a short `fwrite` or a failing `fclose`, leaves a partial file at the name. The runner logs "cannot write the state dump", and the exit code is 2, but the file stays there, and the old content is already gone.

The fix is to write into a temporary file next to the target and rename it over the name once every step has succeeded. The temporary file is named `<path>.tmp.XXXXXX` so it lands in the same folder and the rename stays within one filesystem. If any step before the rename fails, the temporary is removed and the old file is untouched.

I am adding a general `FileWriteWhole` with a `durable` flag that syncs the file and its folder. Outputs do not need to survive a crash, so `FileWriteOutput` uses it without syncing. Putting this in the file layer gives the dump and the PNG one shared path. The PNG then has to be encoded in memory first, using `png_image_write_get_memory_size` and `png_image_write_to_memory`, so that a single buffer can be written whole.

Two cases must not go through rename. First, a symbolic link at the name: renaming over it would replace the link itself. So the link's target is what gets replaced, and the link stays. Second, a name that exists and is not a regular file, such as a FIFO, a terminal or `/dev/stdout`. Renaming over a FIFO would swap it for a regular file, and the reader would never see the data. Those names are treated as streams and opened and written directly.

The edge cases are:
- Nothing at the name and the write fails: nothing may appear.
- A file or link at the name and the write fails: "old" must remain.
- Every case: no `.tmp.` name is left in the folder.

The tests need a way to fail mid-write without filling a disk. A `FileSizeLimit` helper, scoped with `std::optional`, probably caps the file size. A 64-byte limit against a 4096-byte payload forces the failure.

In this file's test I loop over nothing, a file, or a link at the name, each with and without the limit. I check four things:
- The result is -1 when full, else 0.
- The content is the fresh bytes, "old", or absent.
- `is_symlink` matches whether a link was there.
- No temporary file is left.

A second test makes a FIFO and opens it `O_RDWR|O_NONBLOCK` so the open neither blocks nor ends the stream. It writes three bytes, reads them back, and checks that the FIFO is still a FIFO. The binary's tests cover the same behaviour end to end through `--screenshot` and `--dump-state`.